When a laptop is on the home subnet through both Wi-Fi and a cable, only one of those adapters is ever reported as being on home. Callers that must act on each home interface, such as sending a removal request on every one, need all of them.

Today HomeAdapter goes through the adapters and returns the first one that has an address whose mask equals the home mask and whose masked address equals the home network. It returns nullptr while the home network is not known. That is fine for code that wants one answer. The new trust and removal work wants to reach the router on every interface that touches the home subnet, though, and a first-match result silently drops the second adapter. Probably that is why the tests now count removal requests per interface.

I'll add HomeAdapters, which collects every matching adapter. It breaks after the first matching address so that an adapter with two home addresses is listed only once. It returns an empty vector when home is unknown. HomeAdapter stays as the front of that list, so existing callers and their nullptr contract don't change. That is better than copying the matching loop. A test should have two adapters on the home subnet and expect both in order, plus one adapter with two home addresses that appears once.